When a parameterised test fails, gtest prints the parameter as a raw byte dump because these case structs have no printer. The message then doesn't say which case broke. Failures should name the case in readable form, for every parameterised test suite in the engine tests.

Each parameterised suite (RequestTargetTest, ResponseBodyTest and the others) takes a plain struct such as TargetCase or BodyCase, and each struct already has a `name` field. gtest has no overload for printing these structs, so on failure it falls back to dumping the object's bytes. Since the structs hold std::string members, that dump is noise. The `name` field is exactly what a reader needs.

I could give each struct an operator<<. That would also affect any other streaming of the structs, though. A free PrintTo in the same namespace as the struct is the hook gtest looks for through argument-dependent lookup, and it stays confined to test output. Printing only `name` keeps the message short. Dumping large fields such as raw_response, or the generated big headers, would swamp it. Each test file needs <ostream> for std::ostream. The same one-line printer goes next to every case struct across the test files so they behave alike. To verify, I can force a failure and check that the case name shows up in the output.